The settings-file fuzz harness reuses one settings directory for every input. When a damaged file gets set aside, the set-aside copies pile up across inputs. Once the store runs out of aside names, every later write is refused, so the fuzzer stops exercising real behaviour. Each input should start from a clean slate.

Right now placeFile asks platform::settingsFilePath(kWord) for the path, creates the parent directories and writes the input text over the settings file. Nothing else in the directory is cleared. When the store reads a damaged file it probably renames it to the file name plus ".unreadable" with some suffix. Those copies survive from one input to the next. After enough damaged inputs, every aside name is taken, and the store then correctly refuses writes. From that point on the harness only sees that refusal. I don't want to loosen the store's limit, since refusing is the right behaviour there. The fix belongs in the harness, because each input stands for a separate user.

So before writing, I list the parent directory and remove every entry whose name starts with the settings file name followed by ".unreadable". Matching on the prefix covers whatever suffix scheme the store uses. It also leaves unrelated files in the directory alone. The directory already exists at that point because it is created just before, so iterating it won't throw. I still need to check how the store actually builds its aside names, to be sure the prefix matches them. A test should feed many damaged inputs in a row and confirm that a later valid write still succeeds.